The program can be asked, through its launch environment, to run a capture validation. Today nothing starts it: the setup hook ends with only a placeholder comment where that step belongs. The validation should start as the last step of setup, only when it was requested, and it needs the process runtime to do its work. Until then, validation runs simply do nothing.

Right now `run` builds the shell with a setup closure that forwards only `restart_launcher` and `global_shortcuts` to `run_setup_hook`. The `runtime::Runtime` is created after `builder.build()` and then handed to the dispatcher. In `run_setup_hook`, the step after the defaults store is loaded is just a comment saying the capture-validation task starts last. The validation code needs both the `shell::App` and the runtime, and the setup hook has neither the runtime nor any way to reach the launch request. So I am adding a callback to `SetupHookSettings` that the hook calls last, and only when it is set. That keeps the hook unaware of the capture-validation module, and it follows the existing pattern of `global_shortcuts`.

The callback captures the runtime by reference, so the runtime has to exist before the setup closure is built. I am moving its declaration above `builder.setup`, together with the comment that it lives for the whole process because `application->run()` never returns. That comment is what makes the reference capture sound. It probably also matters that setup may run during `run()`, after the runtime is built, so that ordering needs a look. The launch settings come from the environment through a small helper, and `spawn_if_requested` decides whether to act, so a run without the request does nothing. A test should pin down that the callback runs after the defaults store is managed, and that a null callback is skipped.